Opening the ledger for writing succeeds even when the file or its folder is not writable. The failure only shows up later, when the first row is written. A non-writable ledger should be refused at open time, with the existing "cannot be opened for writing" message, before any change begins.

In LedgerDb::Open, any mode other than kReadOnly runs "PRAGMA journal_mode = DELETE; PRAGMA foreign_keys = ON" and treats a failure there as "cannot be opened for writing". That check doesn't catch the real cases. When SQLite can't write a file, it quietly opens it read-only. A rollback journal also needs a writable folder so it can be created next to the ledger. Neither problem shows up until the first write, which is partway through a change. So before the pragma runs I'll ask SQLite directly with sqlite3_db_readonly(raw, "main"), and I'll probe the folder with access(W_OK). The folder is the path up to its last '/', and if that comes out empty I fall back to "/".

I'll use strerror(EACCES) for the read-only case and errno for the access case, so both end up in the existing message. The pragma only runs if `why` is still empty. The headers that provide access, errno and strerror probably need checking. A path with no '/' at all is an edge case: substr then returns the whole path rather than its folder, so that needs a look. Tests should pin down a read-only file and a read-only folder, each giving the error at open, and a writable location still opening.